Reading several MSRs through the privileged helper costs one full request and reply per register, so each refresh that reads many registers wakes the helper many times. I want a way to ask for a list of registers on the current CPU in one exchange. Each register should come back exactly as a single read returns it, and a register the helper refuses should fail on its own without spoiling the rest.

Today the helper backend reads one register at a time. `readMsr` goes through `exchange`, and `roundTrip` writes a single `msrhelper::Request` and reads back a single `Reply`. I plan a virtual batch read on the processor interface. Its default loops over `readMsr`, which is fine for the direct backend. The helper backend overrides it: it writes all the requests in one go and reads all the replies back. `roundTrip` takes spans, and a one-request overload keeps `exchange` as it is. The CPU is taken once from `sched_getcpu`, and every entry starts as not ok with value 0, so a dead helper leaves clean failures. Batches are capped at 32 so that one pipe write carries a whole batch.

The tests need to pin down two things. First, the helper must cope with more than one request arriving together. So the malformed-input table gets a valid request followed by a bad-magic one in the same write, expected like the oversized case. Second, a batch must match the direct backend. I'll batch 41 reads cycling through `IA32_THERM_STATUS`, the unlisted `0x3A`, `IA32_PERF_STATUS` and `MSR_TEMPERATURE_TARGET`. At 41 the batch crosses the 32 boundary into a short tail. The check is that exactly the `0x3A` entries fail with value 0, and every other entry equals the direct value for `currentCpu()` on the pinned thread.